The parser tests parse the same well-formed perf script twice: once to check record order and statistics, and again just to get a whole-input reference for the chunking and line-ending checks. The suite should drop that duplicate work and stay lean, without losing any coverage.

Right now DeliversRecordsInInputOrder builds a ParsedText from kWellFormed and checks its Records() and stats. A separate test, ChunkBoundariesAndLineEndingsDoNotMatter, builds a fresh ParsedText(kWellFormed) only to use its Records() as the reference. It then compares that reference against parses fed in chunks of 1, 2, 7 and 64, and against a CRLF version of the input. The first test already holds exactly that reference in `parsed`, so the second whole parse adds nothing. I could hoist the parse into a fixture or a static helper, much as the other test files now reach for a single shared processed capture. For one small string, though, the cleaner fix is to fold the second test into the first and take `whole` from `parsed.Records()`.

Once merged, the test name should say what it covers. I'm renaming it to DeliversRecordsInInputOrderWhateverTheChunksAndLineEnds, and a short comment marks where the chunk and line-ending checks begin. Every assertion stays as it is: the record order, the stats counts, the per-chunk equality with its "chunks of" message, and the CRLF comparison. The one thing coverage loses is independence. If the order expectation fails, the chunk checks still run, because EXPECT does not abort the test.